The session header claims that maps, real-time display and serial port state belong to each session. It declares parts for the map images, the real-time clock offset, display switches, data log and log serial hooks, and the terminal port and echo. The screens do not use those copies: they read and write their own state elsewhere. Readers are misled, the two sets of state can drift apart, and the claim that sessions do not share state is false for these parts. The session should hold only what code really reads through it. Its comment should list this state honestly as still outside.

Today `Session` holds five parts: `Shell`, `maps`, `realtime`, `editors` and `serial`. The header defines `MapImages`, `DisplaySwitches`, `DataLog`, `LogSerialPort`, `RealtimeState` and `SerialState` for them. The real-time code works on its own namespace-level values instead. It has its own `DisplaySwitches` type with an inline `DisplayFlags`, and it assigns `realtime::LogSerial` and `TimeOffset` directly. The data log test sets `realtime::LogSerial` too, not a session field. So the session carries a second, probably untouched, copy of each of these, with the same type names in another namespace.

These parts are in the session, but the code that uses them does not take a `Session&`. That gives two sources of truth. Anything that fills `s.realtime.LogSerial` or `s.serial.TerminalPort` does nothing, because the displays and the Ctrl-C handler never look there. Having a `screen::DisplaySwitches` and a realtime `DisplaySwitches` that look the same makes it easy to edit the wrong one. The header's promise that "nothing here is global" is also false for state that really lives in globals.

The fuller fix would move the readers onto the session: the map drawing, the single-satellite display, the data log and the serial driver. That is a large change across many subsystems, and the header already says state moves in as its readers take the session. So I take these parts out and leave the session with `Shell` and `editors`, the parts that code does read through it. Each subsystem can come back later as its own part, in a single step with its readers. A struct defined ahead of its users is exactly what makes this mismatch.

Once the parts are gone, the standard includes are probably unneeded. The remaining parts use only function pointers, an enum, `int` and `bool`, though the top of the header still needs a check for any other standard type. Dropping `<array>`, `<cstdio>`, `<string>`, `<vector>`, `<cstdint>` and `<cstddef>` may break files that got those headers through this one, so the build will tell me where to add direct includes. I also need to search for every use of `.maps`, `.realtime`, `.serial`, `screen::MapImages`, `screen::RealtimeState`, `screen::SerialState` and the other removed types. I expect none outside the header, but anything that turns up, in shell start-up or in tests, has to move to the subsystem's own state, not be dropped quietly.

The header comment needs updating too. Its example field names, `TimeOffset`, `MapIsEga` and `TerminalPort`, would no longer be in the session, so I give `ImportMode` and `KepfileChanged` instead. The list of state still outside should add the map images (maps/state.h), the real-time clock offset, switches and data log (realtime/state.h, data_log.h, log_serial.h), and the serial ports (serial/state.h). Each should be described as arriving as a part of its own once its readers take the session.

For tests, a clean build of everything, including the test targets, is the main check, since any remaining use of the removed fields fails to compile. Existing tests that build two sessions should still show that `editors` values such as `ImportMode` and `KepfileChanged` in one do not leak into the other. The data log tests should still pass, setting `realtime::LogSerial` as they do now, which shows the log never depended on the session copy.